When the settings file cannot be saved, for example because it or its folder is read-only, the disk is full, or the --config path is bad, the GUI silently drops the change. The user only finds out later that the settings were lost. A --config that names a folder, or a file in a folder that does not exist, should be refused at startup with a clear usage error. A save that fails later should be reported to the user once, as a warning.

Today Application::Run passes options.configFile straight to ResolveConfigPath and builds AppSettings without checking it. The profile's WriteString returns false on failure, and nothing in the GUI looks at that result, so a setting that cannot be written just disappears. I plan to check the --config path up front with a shared path check, printing "voltarc: --config: ..." to stderr and returning 2, the same way the CLI refuses it. A missing file in an existing folder stays acceptable because the first write creates it, and an unwritable one only shows up when a write fails.

For the write failures I would rather not check every WriteX return value at its many call sites. Instead I install one handler on settings_->Profile() that receives the FileError. A settingsFailureShown_ flag limits it to a single notice per run, since every later save would fail the same way. The handler can fire while a write is in progress, possibly before mainWindow_ exists, so I post the notice with QTimer::singleShot and a non-blocking notice call. The tests should pin down the ENOTDIR code and the path in the FileError, and the exact wording of ConfigFileProblem for a folder and for a missing parent folder.